The batched cost evaluation for homography refinement takes its candidate parameter vectors as a list of separate vectors. The numeric-derivative code wants to hand the points over as one contiguous buffer instead. The lane-based transfer costs should accept that layout, and the test should exercise it.

Today transferCosts takes a std::vector<Vector>, and costsInLanes picks lane l's parameters by indexing parameters[min(first + l, size - 1)]. BatchObjective also hands over a vector of Vectors. I am changing the objective to pass one flat std::vector<double> with point k at entries k * size up to (k + 1) * size - 1, where size is the length of x. I wrap the buffer, the stride and the count in a small ParameterList. That keeps the lane gathering, the repeat-the-last-vector padding past the end, and the `first + l < count` write guard the same as before, with count taking the place of size(). Keeping the stride explicit, rather than assuming 9, keeps the call in refineHomography honest: it passes x.size().

The existing test builds its parameters as Vectors. It now has to flatten them into one buffer and call transferCosts(flat, 9, ...). It should still pin down, for 2, 4 and 8 lanes, that each cost matches the scalar transferCost bit for bit. That includes the lane set to w = 0, which must come out infinite on its own. The test should also keep a parameter count that does not fill the last group of lanes, so the padded tail is covered.